The Read(int sectors) helper on the Detected test driver has a single caller, in one WindowTest case. It hides the range-dialog answer and the "Read" button click from that test. Remove the helper and have the test set the answer and click the button itself, so readers can see the interaction where it is checked.

Right now Detected::Read sets answers.onRange to a lambda that captures the sector count, sets d.start to 0 and d.range to that count, and returns true. It then asserts that ClickButton("Read") succeeds. Its one caller passes 4, and the assertions after that call check the sector table: row 0 and row 2's status. Keeping a one-use helper next to real shared steps like the download helper makes readers jump to it to learn which range was chosen. That matters here because the expected SectorCell values depend on start being 0 and range being 4.

So I'm folding it into the test. There I set d.answers.onRange to a lambda that writes start = 0 and range = 4 and returns true, then QVERIFY d.ClickButton("Read"). The assertions stay unchanged. The behavior should be the same, because start, range and the true return value are what the helper set. One difference is that the lambda no longer needs a capture. ClickButton must be callable from the test through d, which probably holds since WindowDriver provides it. Any other callers of Read would break, so that needs a quick check.